When a trace or other output file cannot be written completely, for example because the disk is full, the run reports only "could not finish writing", with no reason. A report lost on stdout goes unnoticed entirely. Both should fail the run with the system's reason.

Each output file is an std::ofstream today. Finish closes it and, if the stream is bad, returns a bare "could not finish writing" line. A stream only records that something failed, not why. The errno from the write that failed, often an earlier flush during buffering, is probably overwritten by the time Finish looks. Open also reads errno after stream.open, which the standard does not promise to set. So I am wrapping a std::filebuf in a small streambuf. It clears errno before each overflow, xsputn, sync, open and close, and keeps the first failure's errno. If a call fails with no errno, it records EIO. Checking errno once after close would miss the write that actually failed. Recording only the first failure keeps the cause, not later knock-on errors.

OutputFile then holds the buffer plus an ostream built on it, with the buffer declared first so it is constructed first. Finish flushes, closes, and reports the reason through CannotWrite. The destructor closes quietly. The stdout report needs its own fflush and ferror check after the help text and after the final report. A test should run against /dev/full for the report and for a trace, and with stdout closed, expecting exit status 2 and the exact "cannot write …" line on stderr.